The oracle tests that compare our deflate output with stock zlib only check the lazy levels with windows of at most 4096 bytes. That is because stock zlib drops three-byte matches farther than 4096 bytes and ours keeps them. With the filtered strategy, though, both implementations discard short matches anyway, so larger windows should compare byte for byte. We want coverage there, and the header comment should say so.

Today the small-window lazy test runs strategies 0 and 1, but only with windows up to 4096 bytes. So filtered output with 13- to 15-bit windows is never checked against stock zlib, even though windows larger than 4096 bytes are the only place the far-three-byte-match rule could differ. With Z_FILTERED, both stock zlib and our deflate drop every match of up to 5 bytes. The three-byte distance rule therefore never matters, and every window size should give identical streams. I'm adding a separate test instead of widening the existing loop, because strategy 0 still has to stay below 4096 bytes. Mixing the two conditions in one loop would hide why the bounds differ.

The new test uses 70000 bytes of each data kind, so matches actually reach across the larger windows. It covers levels 4, 6 and 9 and window bits 13 through 15. The sign alternates so that both raw and zlib-wrapped streams are exercised, matching how the existing test picks its sign. Memory level is 8, or 9 at level 9, for some variety. I'm also rewording the file's opening comment so it explains why filtered lazy levels compare at every window, while the fast levels have no such rule either.